The file manager window can't use the main window's file confirmations, slide show, configuration or bookmarks. Its shortcut menu and its drag and drop between panes and onto the trashcan need all of these. The manager should reach them through its host, so it behaves the same as the main window.

Today the main form implements only a few host hooks for the manager: the list background, notice that the manager closed, and opening a file. It also owns the MIME type for dragging files from the program's own lists, as a static FileDragType. The manager is gaining a shortcut menu with new-folder, delete, rename, start-show, configure and bookmark items, plus drag and drop between its panes and to the trashcan. Those need the delete, copy and replace confirmations, the show state, and the bookmark list. So I add overrides for these on the host side and keep the bookmark logic in BMarks rather than copying it into the manager. Stopping a show goes through the same command the main window uses, so a locked show still asks for the password. UpdateBMarks also has to refresh the manager's menu when it is open.

The drag type moves out of the form into a shared FileDrag helper, because the manager builds drags too. The form's singleDraggedFile and the tests switch to FileDrag::files and FileDrag::create. HostOrganizeBookmarks simply forwards to Organize1Click. Tests should check that a one-file drag built with FileDrag is still accepted by the image drop.